The hardware test file keeps its own hand-written table of supported HID interfaces (vendor and product IDs, interface, collection, usage page and usage) and a scan helper that checks present devices against it. That table copies what the discovery code matches, so it can quietly fall out of step whenever a device is added or changed, and the tests would then check the wrong thing. I want this duplicate gone from the file, with discovery coverage relying on the real matching rules, not a second copy of them.

Right now the file defines SRow, a plain struct of vid, pid, iface, col, usagePage and usage with a Key() tuple for comparison. kInterfaceRows lists the 0x320F products, each with a collection 4 entry on usage page 0xFF1C, usage 0x92, and a collection 3 entry on 0x000C, usage 0x01, plus one 0x0C76/0x1630 row on interface 3. ScanRows uses a CHidDevice scanner to walk FindDevices and GetNextDevicePath and opens each path. It checks that GetVidFromPath and GetPidFromPath agree with the device attributes, then records the index of every row whose key matches into a multiset before calling FreeDeviceList.

The trouble is that the list restates, by hand, the rules the discovery code already holds. Every new model or changed collection has to be edited in two places, and when only one is edited a scan test either fails for no real reason or passes while checking stale data. I would sooner remove the copy than try to keep it in sync. A shared header that both sides include would also work, but a test that reads the same table it checks proves little. Discovery is better covered where the matching logic lives, against its own definitions.

Removing these pieces means any test in this file that calls ScanRows or reads kInterfaceRows has to go or be rewritten. I still need to search the file for those callers, and for any includes such as the set or tuple headers that may now be unused. Exchange and the report tests built on it stay as they are. Afterwards the file should build cleanly and the remaining device tests should run unchanged. Any checks that path-derived IDs match device attributes, if still wanted, belong with the discovery tests.